The chart control is missing several interactive pieces. It has no delayed hint for the object under the mouse. It has no link buttons beside the hot bar, no drop-down menu on column headers, and no screen cursor for mouse operations. It also has nothing to hold draft copies of bars while they are dragged. These need to be wired into the control and torn down cleanly with it. A screen cursor set by an operation must not survive the chart. Link buttons must not keep referring to a bar, row or link that has been freed. Resizing the tree must not leave a cell editor open on a stale layout.

Today the TGanttChart constructor builds the view, drawer, splitter, editor controls, tree cell editor and column title editor. The destructor calls BeginDestroying, frees the rows and resets the drawer. DestroyObjCheck lives only in TCustomGanttChart, where it is non-virtual and clears the mouse handlers' object references. SetTreeWidth clamps negative values to zero and calls Update, with no regard for an open tree editor.

I give the chart a hint controller, a bar button manager and a column drop-down menu as owned unique_ptr members, built in the constructor. The base class gets a virtual CloseBarButtons with an empty body, so undo, redo, clear and graph-type changes can close the buttons without knowing the control. I override it here to call FastClose on the manager. The manager holds pointers to bars, so it has to learn about destroyed objects. I make DestroyObjCheck virtual in the base and override it: it calls the base version first, then ObjectDestroyed on the manager. Both the override and CloseBarButtons check for a null manager. DestroyObjCheck is still called from row, bar and link destructors during FreeRows, and later teardown may also call it after the manager is gone.

Destructor order matters. I reset the screen cursor to crDefault right after BeginDestroying, so a drag cursor does not outlive the chart. The draft bars (the list, the PERT draft and the DCA draft) are cleared after FreeRows, then the drawer is reset. I reset the button manager explicitly after the drawer rather than leaving it to member order, so it goes while the chart is still whole. Rows go first because their destructors consult the views and the manager. In SetTreeWidth I post the tree editor before changing the width, so an edit in progress is committed against the old geometry.

A test should check a few things. Deleting a bar while its buttons are shown must leave the manager with no reference to it. Destroying the chart mid-drag must restore the default cursor. Changing the tree width while a cell is being edited must keep the typed value.